A SIMA input whose final record is exactly the maximum allowed length and ends without a line terminator is not covered by tests. Such a file should still convert cleanly, producing the same output as when that record ends with CRLF.

The ConversionRun InputsOfEveryKind table already covers a "longest record" case, where start plus filler is followed by "\r\n" and converts cleanly. It also covers "record too long", where one extra byte triggers the error about exceeding 65536 bytes on line 2. What it does not pin down is a maximal record at end of file with no line end. That is the spot where the reader's buffer is full exactly when EOF arrives. A reader could easily treat a full buffer without a terminator as overflow, or drop the tail. Whether the reader handles this correctly still needs a look. If it does not, the reader needs fixing alongside the new case.

I'm adding a row, not a separate test, because the table already carries the mode, input, expected counts, closing message and output. The new row uses SIMA to SIMA with start plus filler and nothing after it. It expects zero errors and warnings, CLOSING_CLEAN, and output identical to the terminated case: OUT plus filler plus ",\r\n". That shows the missing terminator neither changes the output nor produces an error.